Two test suites each launch the bank command-line tool with their own private copy of the same helper. The Aiken-import tests have one, and the build/dump/check tests have another. The copies have drifted. One finds the executable through a compile-time macro and keeps standard output as raw bytes. The other builds the path from the binary-directory environment variable and decodes output to text at once. The tests should share one way of running the tool, so every suite sees the same exit-code, crash and timeout behaviour. Tests that compare byte-exact dumps must still get the undecoded output.

In the Aiken test file, runTool starts the tool at tools/cifrovex-bank under the CIFROVEX_BINARY_DIR directory. It waits up to 60000 ms and returns a default Run with code -1 if the process does not finish. If it does finish, it reports the exit code only for a normal exit, and -1 otherwise. It decodes both stdout and stderr as UTF-8 QStrings. The tool test file has a near-identical run() that starts the tool through QStringLiteral(CIFROVEX_BANK_TOOL) and keeps stdout as a QByteArray. That suite needs the bytes, because roundTrip compares the output of dump ... otvety byte for byte against the shipped Otvety.csv.

I am moving one struct and one runner, ToolRun and runBankTool, into the shared test-helper header next to fileBytes and writeBytes. That header also needs QDir and QProcess. The shared runner keeps out as raw bytes, since the byte comparison is the stricter need and decoding there would weaken it. Text callers get a small text() accessor that does the UTF-8 decode, and err stays a decoded QString because callers print it and some search it for Russian messages. For locating the binary I use the environment-variable path rather than the macro, because a header-level helper should not depend on a per-target compile definition. Whether the tool suite's build still needs CIFROVEX_BANK_TOOL defined, and whether its test environment sets CIFROVEX_BINARY_DIR, still needs a look.

In this file I delete the local Run and runTool and switch the call sites to the shared runner. Checks against stdout, such as the "первые 20" notice and "Ошибок не найдено.", go through r.text(). The stderr checks on exit code 3 and the file/line prefix stay as they are. The existing tests already pin down the behaviour that matters: the import exit code, a clean check, the byte-for-byte round trip, and that nothing is written on fault. They should all pass without changes to what they assert.